The results window opens `<located stem>.<suffix>` with a plain fopen. On Windows, a stem like NUL or COM1 opens a device instead of a file. NUL then reads as an empty report, and COM1 can hang the user-interface thread on a serial port. Such a name should be refused the same way a missing file is.

open_results_window builds results_file_name with platform::format_text from located_stem and the suffix. It then calls std::fopen for reading. If the stream is null, it shows ERROR_BOX_CANNOT_OPEN and returns. Windows resolves reserved device names no matter which folder or extension they have. A stem of NUL or COM1 therefore gives a valid stream to a device, the null check passes, and the window reads from it. The data set panel's test_files_of_stem is being switched to platform::open_file, which refuses a directory and, on Windows, a device name. I want the results window to use the same call, so that the panel and this window agree on which files exist.

Keeping a local device-name check here would duplicate the platform's rule and could drift from it. So I include platform/platform.h, swap the call, and leave the existing error path alone. A device name then shows the same cannot-open box. The panel test being added asserts that nul and NUL stems count as absent on Windows and present on Linux. A similar check for the results window probably needs a look in the Wine-driven UI tests.